The tnumbrelle class is marked INTSET_EXPORT as a whole, so every private helper ends up in the shared library's exported symbol table. These helpers are the locating, compaction, bulk-insert pieces, range helpers, merging and the loading stages. Nothing outside the library can call them. Exporting them still enlarges the dynamic symbol table and ties the library's ABI to internal details. The library should export only what client code can actually reach. That means the public API plus any private members that public inline functions call, so that refactoring internals does not change the exported surface.

Right now tnumbrelle is declared with INTSET_EXPORT on the class. With hidden default visibility, that attribute applies to every member, private or not. So locate(), compact(), include_one_by_one(), include_marked(), merge_blocks(), end_of_keys(), the two unordered range helpers, merge_from(), and the whole family of load functions (load_checked, load_current_form, load_legacy_form, prepare_load, make_room, finish_load) are all exported. None of them can be named from outside the class. Only inline code in the header could reach them, and only if a public inline function calls them.

That last condition is the real constraint. An inline public function is compiled into the client's object file. Any private member it calls must then resolve against the shared library at link time and must stay exported. Reading the public inline functions, next() calls next_in_later_words(), lowest() and highest() call end_member(), select() calls member_with_rank(), and begin(), end() and the iterator's ++ use the iterator constructor and settle(). Those stay exported. Everything else I can mark INTSET_NO_EXPORT member by member. I also want a comment by the private declarations saying which ones are deliberately left exported and why, so the next person who adds an inline caller knows to check.

I could drop INTSET_EXPORT from the class and put it on each public member instead. That touches far more declarations, and it is easy to miss one, which fails only at link time for clients. It would also affect the vtable and typeinfo if the class ever grows them. Tagging only the private helpers keeps the class-level attribute and shrinks the export set from the private side. I also keep record_source as a forward-declared nested class. It only appears in the hidden load functions' signatures, so it needs nothing.

Some edge cases matter. friend struct detail::set_storage lives inside the library, so hidden members it uses still link. Any test binary that links against the shared library and calls these private helpers through a friend or test hook would now fail to link. I probably need to check whether tests do that, and build them against a static or object library if they do. INTSET_NO_EXPORT must expand to nothing in static builds and to hidden visibility on ELF and Mach-O. I should confirm the export header defines it that way. On MSVC, a member-level "no export" inside a dllexport class is not really expressible, so the macro probably expands to nothing there. The finish_load declaration gets wrapped to keep the line width.

For testing, the key check is that a client program using the public API still links against the shared build. It should exercise next(), lowest(), highest(), select(), iteration, bulk include, range operations, set operators and loading. A symbol check on the built library (nm or equivalent) can pin down that locate, compact and the load helpers are absent while next_in_later_words, end_member, member_with_rank and the iterator's settle and constructor are present.